Programs that animate or redraw often call RealizePalette on the same foreground palette again and again, even when nothing has changed. Each call rebuilds the slot mapping and rewrites all 256 system palette entries under the screen lock, which makes per-frame drawing on palette screens needlessly slow. A repeat realisation where neither the palette's entries nor the system palette have changed since the last one should cost next to nothing and report that no system entries changed. A real change must still be picked up exactly as it is today.

Today RealizeInForeground always does the full job. It clears ownership on the previous foreground palette if the handle differs, makes this handle the foreground, copies the screen palette, and works out which slots this palette's entries take. It then counts the entries that differ and writes the whole system palette back through WriteSystemPalette. Realising the same palette twice in a row repeats all of that. It also takes the screen mutex and writes 256 entries, which probably disturbs anything downstream that keys off the screen palette, so blits that follow pay again too.

I will skip the work when the result is known to be the same. The palette remembers the entries it was last mapped from, and the screen's PaletteVersion as it stood right after its own write, so WriteSystemPalette needs to return that version from inside the lock. The skip applies only when this handle is still the foreground, the palette is realized, the remembered entries are non-empty and match the current entries byte for byte, and the screen version has not moved. In that case the call returns 0, which is correct because no system entry changes. Checking the version is what catches writes from elsewhere, such as another palette's realisation or a direct change to the system palette. I prefer it over comparing all 256 system colours. The skipping case also never clears any other palette's ownership, since it requires the handle to already be the foreground.

Adding two fields to GdiPalette makes the brace initialiser in the background path of RealizePalette fragile, so that spot should build a default GdiPalette and set only its entries. Tests should check that a second foreground realisation returns 0 and leaves the palette version alone. They should also check that changing the entries, realising another palette in between, or writing the system palette directly each force a full remap with the right count.